The main window can only run a replace for real. Users have no way to see beforehand which files and lines a replace would touch, and no way to take back a run they regret. The command-line tool can already do a dry run with diffs and keep a journal for undo, so the window lags behind it. The window should offer a preview that shows the changes a replace would make without writing anything. It should also offer an undo of the last run, available only while there is a run to undo. The window's layout has to grow to fit both.

Today FrmMain owns a single run::RunControl, run_, built over folder::PosixFileServices files_. Every click on Start writes to disk directly. Nothing records what was changed and nothing can simulate a run. The CLI already does both. It wraps its file services in a JournallingFileServices writing to a JournalWriter, calls SetJournal, and for a dry run wraps them in a DryRunFileServices plus a DiffCapture. So the pieces exist, but DiffCapture and UnifiedDiff live under the CLI. I'll move them into folder/services so the window can use them, and update the CLI's includes and qualify them as folder::DiffCapture and folder::UnifiedDiff.

I'll give the window two RunControls instead of trying to toggle one between modes. run_ goes over journalled_ and has the journal attached, so real runs become undoable. preview_run_ goes over captured_, a DiffCapture over dry_, so a preview never writes. Both report to the same window as their RunView, and active_ points at whichever is in progress. The existing Start logic is pulled out into a Click(RunControl&) helper so Start and Preview share it. Member order matters, because the initializers reference earlier members. journal_ must come before journalled_, dry_ before captured_, and all of them before the two runs.

For the preview to show rows, the window needs the per-file changes and a final summary. So it implements ReportChange and ShowSummary from RunView. It collects PreviewRow entries and a totals string, then hands them to a FrmPreview window held in a QPointer, like FrmAbout. Captured contents are capped at 64 MiB per file so a huge file doesn't balloon memory. Larger files are probably still listed, just without changed lines. CmdPreview and CmdUndo sit under 終了 in the command column, so the frames grow taller and LblPath moves down.

UpdateUndoButton keeps 元に戻す enabled only while the journal holds a run, so it needs calling at startup, after each real run and after an undo. The undo itself probably goes through run/undo.h. Tests should pin down that a preview leaves files untouched yet reports each change, and that a real run becomes undoable and restores the original bytes. They should also check that the undo button is disabled with an empty journal and that closing the window mid-preview is handled like mid-run.